The pack writer's little-endian 32-bit helper carries a "Pack" prefix that says nothing useful. The helper is private to this file and already sits in an anonymous namespace inside the pack writer's own source. The extra prefix makes every header and directory write in Build longer and noisier to read. I want the helper to have a plain, short name and every call site updated to match. The bytes Build emits must stay exactly the same, so existing pack fixtures and tests keep passing.

PutPackU32 appends a uint32_t to a string as four bytes, lowest byte first. It is declared inside an anonymous namespace, so nothing outside this translation unit can call it. PackWriter::Build uses it in several places. It writes the magic and two zero placeholders for the header. It writes each directory entry's offset and size, each of which honours offsetOverride or sizeOverride when that value is non-negative. It also builds the replacement header from the directory offset and length, or from their overrides, which is then spliced in with out.replace(4, 8, header). Every one of these calls repeats the "Pack" prefix, even though the helper's scope already ties it to this file.

I'm renaming it to PutU32 and changing every call in Build, and nothing else. The function body, its loop over four bytes, and its argument order stay as they are. I considered leaving the name alone, or pulling the helper out into a shared utility. Neither fits what I want. A shared header would widen its visibility and invite linkage questions for no gain. The anonymous namespace is exactly why a short, generic name is fine here. Because the symbol has internal linkage, other files should not need edits for this. I still need a search to confirm no leftover reference to the old name remains in this file.

One cosmetic point: the sizeOverride call spans two lines. After the shorter name, its continuation line is no longer aligned under the argument, so a formatter pass may want to reflow it. For testing, the important thing is that Build's output is byte-for-byte identical. Any existing tests covering the header, directory entries and override paths should pass unchanged. No new behaviour needs to be pinned down.